Cleaning up stale temporary files next to the hosts file currently deletes any regular file whose name matches the program's temp pattern. In a folder every user can write, that can include files another user made. Cleanup should only remove this user's own leftovers.

Right now removeStaleTemps opens each entry whose name matches the pattern with O_NOFOLLOW and O_NONBLOCK. It fstats the entry and skips anything that is not a regular file. Then it tries a non-blocking exclusive flock, so a live writer's file is left alone. Nothing checks who owns the file. In a shared, sticky folder, any user can create a file with a matching name, and it is not ours to delete. The fix is to compare st.st_uid with geteuid() in the same fstat check. That reuses the stat taken on the open descriptor, so there is no separate path lookup that could see a different file.

The header comment needs to say "regular files of this process's user." The Windows implementation needs an equivalent owner check, probably against both TokenUser and TokenOwner, because an elevated process gives new files to the administrators. The test should make a matching file owned by another uid in a 01777 folder and confirm it survives. Creating that file needs root, so the test skips otherwise.